Two gaps in transfers need closing. When a phone sends a file whose name is longer than the file system allows (more than 255 bytes, easy to reach with accented letters), the upload should still succeed. The name should be shortened without breaking a character, keeping the extension. If a name collides, the " (1)" suffix must still fit. Separately, if a queued file in the inbox is replaced by a folder or a named pipe before the phone fetches it, the download should answer 410 "arquivo não existe mais", drop the item and log it. It must never hang or fail in an odd way.

For uploads, the name the phone gives already goes through sanitising, and an existing test checks that unsafe names get safe ones. Length is not handled, though. A stem of 130 "é" is 260 bytes, and with ".txt" the whole name goes past the 255-byte limit of a single path component, so creating the file would fail. I want the shortening done at the same point where the final name is chosen. It has to keep the extension and trim the stem by whole UTF-8 code points, never by raw bytes. With ".txt" taking 4 bytes, 251 bytes are left. That fits 125 two-byte "é" (250 bytes), because 126 would need 252. So the saved name is 125 "é" plus ".txt".

The collision suffix is the edge case I care about most. When the second upload of the same name collides and gets " (1).txt", that is 8 bytes, which leaves 247. That fits 123 "é" (246 bytes). So the stem has to be re-trimmed for each candidate name together with its suffix, not trimmed once and then extended. Otherwise the deduplicated name would go over the limit again. The test pins both saved names exactly and checks that the " (1)" file really holds the second upload's content on disk.

For the inbox, a fetch for a queued item probably opens the stored path directly. If someone swaps the file for a directory, the open or the read fails with an error that is not treated like a vanished file. A FIFO is worse: opening it for reading blocks until a writer appears, so the request would hang. I want the serving path to treat anything that is not a regular file the same way as a missing one: answer 410 with the same body, remove the item from the outbox, and log "Arquivo da fila sumiu (name): ". The check has to happen without blocking. Checking the type first and then opening leaves a small window, so a better choice is probably to open non-blocking and check the type on the open handle. That needs a look at how the file is opened today.

The test loops over a folder case and a pipe case. Each one queues an item, deletes its file, and puts the other kind of entry in its place. It then fetches with a ten-second curl limit, so a hang shows up as a failure rather than a stuck suite. For each case it asserts the 410 status and body, that find_item no longer returns the item, and that the log line is there. Making the FIFO needs mkfifo, so the test file also needs the sys/stat header.